Every GUI test program (options, main dialog, tools, property dialog) carries its own copy of the same per-case setup: a fresh settings home, a fresh scripted UI, starting the program and tearing it down. The copies have drifted. Only the tools tests fail a case when a scripted answer goes unused, and the checks on script errors give no detail when they fail. I want one shared fixture so every program gets the same strict checks. The options tests must still write their settings with CRLF line ends.

Today OptionsTest derives straight from QObject. Its own init() builds a TestHome and a ScriptedUiServices. Its cleanup() shuts the Application down and checks only that script_errors() is empty. Its start() writes settings whose library_filename line and separators use "\r\n", creates the Application with build_test_widths, checks for StartResult::running and waits on windows_exposed. MainDialogTest, ToolsTest and PropertyDialogTest repeat nearly the same code with "\n" separators. Of them, only ToolsTest also checks unused_answers(). That difference in strictness is the real problem: a test can pass on an answer to a question the program never asked.

I am moving all of this into a GuiTest base in the shared GUI test helpers. Its protected init() and cleanup() slots own home_, ui_, app_, ctx_ and dialog_, and its start() takes the extra ini text. Its cleanup() reports the joined script errors and also requires zero unused answers. Subclasses that need more, like ToolsTest and PropertyDialogTest, declare their own init() or cleanup() and call the base versions. The options tests are the only ones that write CRLF. Rather than keep a private start() here, I give the fixture an ini_line_end_ member that OptionsTest sets to "\r\n" in its constructor. That keeps the settings it writes identical to before, and its own ini() reader and with_sheet() stay as they are. windows_exposed has to sit above the fixture in the header, which also needs the scripted UI services and QObject includes.

The stricter cleanup is a behaviour change for these options tests. Any case that scripts an answer the program never consumes will now fail, so every options case needs a run under the new fixture. The tests should pin down that settings written with CRLF still round-trip unchanged through the sheet, and that a left-over answer fails the case.